Coin items (name, unit and key, up to five) are edited in the settings window while the device keeps sending frames. The next frame after an edit must decode with the items as they are now: in the table's stored order, at most five read, with the count of items read kept right. Every later frame must decode the same way. Today items are read through a table component kept open between frames. That walk costs far more than the five rows warrant, and it runs on every frame. Nothing in the tests pins down that edits reach the next frame.

Today `Load_CoinItems` keeps `TbCoin_item` open between frames. If it is active it calls `refresh()`, otherwise `open()`. It then walks from `first()` with `fieldByName`, taking at most five rows into `FCoinItems` and setting `FCoinItemCount`. The comment there says a refresh reads the items again only when they were written since. Whether an edit made through another path always counts as "written" is something I want pinned by a test, not assumed. This runs once per frame, so the cost of walking the table component for five rows is paid again and again.

I plan to read the items with one kept select: `Coin_name`, `Coin_unit` and `key` from `Q740_KAVO12_Item` `ORDER BY rowid LIMIT 5`, run through `plat::Database::runKeptRows` on the main alias. The loop still stops at five and clears `CountText`. I am not fixing the component's refresh logic, because a plain ordered select reads the current rows every time with no staleness question at all. Ordering by rowid keeps the table's stored order explicit. The limit matches the five-slot array, so a sixth row is never touched.

The edge cases follow from that order. Swapping two keys in place keeps the rows where they are, so only the mapping changes. Deleting a row and inserting it again moves it to the end, which changes the order of every count after it. A table with six rows must yield five items and must ignore the sixth, whatever its key is.

In the pipeline tests I will decode a first frame of 9, 8, 7, 6 coins and confirm `FCoin1` is 9 and `FCoinItemCount` is 4. Then I apply an edit through `m_inst->exec`, splitting on "; ". Then I decode 3, 2, 1, 4 and compare `FCoin1`, `FCoin2`, `FCoin5` and `FCoin10` against expected lists. The cases are: no edit gives 3, 2, 1, 4; swapping keys '02.' and '05.' gives 2, 3, 1, 4; deleting and re-inserting '02.' gives 2, 1, 4, 3; and six items with a trailing 'zz.' key gives 1, 1, 1, 1 with a count of 5. A second identical frame after the edit must decode the same. That catches a read that only happens once after a change.